While a long station name scrolls on the LCD board, every scroll step repaints the whole band: the label, the box and the full name area. The window then copies that entire band to the screen, tens of times a second. That is wasted work on slow machines and at scale 2. A scroll step should only touch the rows of the name that actually carry ink, inside the name's area. The window should copy just those pixels. The frame produced this way must stay pixel-for-pixel identical to a frame drawn afresh, at scale 1 and at scale 2.

Today `Renderer::render` compares the new scene with `last_` part by part. Any difference in `s.band` redraws all of `bandPart()` through `drawBand`, and the band counts as different when only `offset` moved. In the board widget, `tick` computes the next scene itself and calls `update` on whole parts. Its `paintEvent` then draws the entire `grabFrame()` image. So a scroll step costs a full band render plus a full-window copy, even though only the name slid sideways.

The narrow case is easy to recognise. I copy the old band scene, give it the new `offset`, and check that it now equals the new one. I also require that the kind is `Name` and that the offset really changed. Everything else keeps the existing `part` path. I am reshaping `part` so it takes an empty rect to mean "skip", because the band branch now chooses between two ways of drawing.

The obvious shortcut would be to clip `drawBand` to the name rect, or to draw `textPicture` straight at the new offset. Neither works. The picture is text on a transparent background, so drawing it over last frame's pixels would blend the new glyphs onto the old ones. Redrawing the band background first brings back the full-height repaint I want to avoid. Instead I build an opaque strip once per key and background. It holds the picture's inked rows, with fully transparent rows at top and bottom trimmed away, composited onto `c.background` in an RGB32 image. A scroll step then overwrites pixels instead of blending. I cache the strip alongside its key, its background rgba and `stripTop_`, the strip's first row in the picture in device pixels. Its device pixel ratio is `key.scale`, and I place it at the picture's rounded y plus `stripTop_ / scale`, so rows line up exactly with where the full draw puts them. The x position keeps the same device-pixel rounding the old code used. `drawName` is then shared by `drawBand` and the scroll path, and it returns the aligned intersection of the strip rect with `nameRect()`. That is exactly what `render` adds to `changed`.

There are edge cases. A picture with no ink at all must still give a strip at least one row high, so the trimming loops stop one row short of meeting. The strip equals a fresh frame only if the area behind the name is plain `c.background`. I believe that holds, but the test has to confirm it. A scheme or backlight change alters the background, which invalidates the cache through the rgba comparison. A different scale changes the key.

The widget has to follow. `tick` should call `renderer_.render` itself, store the scene and scale, and pass the returned region to `update`. It falls back to a full `update()` while no scene is valid yet, and emits `frameChanged` only when something was drawn. `paintEvent` renders the current scene, then copies just the rects of the event's region from the frame, scaling the source rect by `sceneScale_`. The header comment on `tick` needs rewording to match.

The test should set up a route with a long reading so the name scrolls. It renders a first frame, then steps ahead by a few small and larger intervals at scales 1 and 2. Each step should give a single rect. Its left edge should match `nameRect().left()` and its right edge `nameRect().right() - 1`. Its top and bottom should sit strictly inside the name rect. The renderer's frame must equal `renderFrame` drawn afresh at that time.